When the SMTP server takes a long time to answer after the whole message has been sent, the progress window freezes and the Cancel button does nothing until the answer arrives. The window should keep running during that wait so the user can cancel.

Right now the send loop runs the UI with `ui.DoEvents()` only between `curl_multi_poll` rounds. For some answers, such as the reply to the end of the message and the reply to QUIT, libcurl waits inside one perform call until its response timeout. During that wait it calls only the progress callback, and only about once a second. So the window never runs and a cancel click is never delivered. I plan to give `Transfer` the `UiPort` plus a `QElapsedTimer`, and have `OnProgress` call `DoEvents()` whenever at least 100 ms have passed. The main loop restarts the timer after its own `DoEvents()`, so the callback doesn't pump again right away. Pumping only from the loop can't work, because the loop itself is stuck inside perform.

To test this I need a test server that holds its answer. The fixture has to accept `--hold-data SECONDS` and expose its folder through `Folder()`, so a test can watch for the "holding" marker file. `RecordingProgress` gets a `cancelWhen` predicate. The test should request cancel only after one more event-loop round once holding is seen, since a click needs the loop to run. It should then check that the log has no "Message accepted", that no boxes appeared, and that the last line is "Cancelled.".